The fax driver's "Fine" image quality choice is labelled "200 x 200 dpi" in English and German. Real fax fine resolution is 204 x 196 dpi, so the label should say that in both languages and no longer misstate what users choose.

The SamplePrinter test SpeaksTheUsersLanguage sets LANG to "de_DE.UTF-8" and then to "C". For each, it expects the group "Faxeinstellungen"/"Fax Settings", the option "Bildqualität"/"Image Quality" and a fine choice reading "Fein (200 x 200 dpi)"/"Fine (200 x 200 dpi)". The queue test now expects pages at 204 x 391 dpi, the G3 fax grid, not a round 200 x 400. So a fine label in round numbers no longer matches the fax resolutions the driver uses, and "204 x 196 dpi" is the honest text.

Only the choice text changes. The group and option names stay as they are, and so does the escaped "ä" in "Bildqualität". The printer description's strings and the German translation probably need the same edit, or the test will fail for one language. The test should pin the new choice text in both locales so neither translation drifts.